Running the npm scanning proxy gives operators no visibility into it. There is no way to scrape metrics, logs come only as text, and there is no page for watching recent decisions. Operators want Prometheus metrics, JSON logs and a small operator page. The page's data and the metrics must be gated behind a bearer token read from a file, and the proxy's usage text should list these options.

The proxy command's test, FlagsMergeOverTheConfigFile, pins the exact usage text the flag set prints. That text currently lists listen, min-age, port, store, threshold, upstream and workers. I am adding four options to the proxy command: a log format of text or json with text as the default, a boolean that serves Prometheus metrics at /metrics, a token file holding the bearer token the page's data and metrics require, and a boolean that serves the operator page at /ui/ and records recent decisions. The usage output is sorted alphabetically, so the test's expected string has to gain those entries in order: log-format and metrics after listen, token-file and ui after threshold.

The help wording should be precise, because the test compares the text literally. It must state the mode 600 expectation for the token file and the text default for log format. Leaving the two booleans off by default keeps today's behaviour unless an operator turns them on. Decision recording probably runs only when ui is set. Whether the server should refuse to start if metrics or ui is on with no token file, or if the file's permissions are too loose, still needs a look, along with tests of its own. The config-file merge path may also need to accept these keys.